The helper that starts the first worker of a waiting line reports one of four outcomes: started, no room, refused, or an empty line. The dispatch loop only ever asks whether a worker started, so the extra distinctions are dead weight that readers must trace through for nothing. I want that result reduced to what is actually used, a plain yes or no, with the scheduling behaviour left exactly as it is today.

Right now StartFront returns a TFront value. It gives None for an empty line. It gives NoRoom when RunRoom::TryTake fails, after telling every start in that line to wait through TellWaiting. It gives Refused when the start attempt fails, after pushing the worker back onto the front of the line. It gives Started on success. The loop compares each call against TFront::Started, trying FWaitingShortCalls first and only then FWaiting, and it resets idleSince when either start succeeds. No caller I know of tells NoRoom, Refused and None apart, so the enum only spreads one bit of meaning across four names.

I will make StartFront return bool, returning started directly after re-taking the lock. The push_front on refusal stays in place, and the TellWaiting call on no room stays too. The condition in the loop becomes a plain ||, which keeps the same short-circuit order, so the short-call line is still tried first and the general line is still skipped when a short call starts. I could keep the enum and add a helper that tests it, but that keeps names nobody reads. The comment should say that the result tells whether the worker started. Any other use of TFront still needs a look before I drop the type. A test should show that a refused worker goes back to the front, that no room leaves the line intact, and that the short-call line keeps its priority.